When several threads report internal warnings or errors simultaneously, their lines on stderr become interleaved. Fragments of one thread's message end up in the middle of another's. That makes the log hard to read and hard to parse. Each warning line and each error line should reach stderr intact as a single line, and the message text and format should stay exactly as they are today.

Today ShowInternalWarning and InternalErrorReport each build their stderr line with a chain of `<<` insertions: the prefix, the code name or section, the hex address, the quoted message, and finally `std::endl`. Every `<<` is a separate operation on `std::cerr`. Another thread writing between any two of them splices its text into the line. The standard only keeps individual stream operations from racing. It does not make a sequence of them atomic.

My fix is to concatenate the whole line, newline included, into one `std::string` first and hand that to `std::cerr` in a single insertion, then flush. Wrapping the writes in a shared mutex would also work, but every other writer to stderr would have to take the same lock. A single write needs no coordination. One of the first two operands has to be a `std::string`, not a string literal, so the `+` chain compiles. I assume WarningCodeName and HexAddress return something that can be concatenated onto a string. The text itself, `[WARNING] - Code: ...` and `[ERROR] - Section: ...`, stays byte-for-byte the same. A test should check the exact output of one call and should show that concurrent callers each produce whole, unbroken lines.